A model file in which the same key appears twice is currently accepted as model text, even though loading it is ambiguous and saving over it may drop one of the lines. Such a file should be rejected as no model, and the reason given should name both lines that carry the key.

ModelTextMismatch, as its header comment describes it today, accepts lines that are the template's section headers, the template's keys each in its own section (or keys alone when the file has no headers), and empty lines. It says nothing about a key occurring more than once. So a file that repeats a key, perhaps with different values, probably passes. Then the loader picks one of the two values silently, and a save would overwrite the file with a single line for that key. That is the kind of loss the function exists to prevent.

I will extend the check so that each key may appear only once, and I will update the header comment to state the rule. When a duplicate turns up, the mismatch text should point to both lines, the first one and the repeat, so the user can find them; reporting only the second line would leave the user hunting for the first. Keys given once in different sections stay governed by the existing section rule, and the no-header form needs the same duplicate check. Tests should cover a repeated key within one section, a repeat with and without headers, and a message that names both line positions. A file with every key given once should still yield an empty text. I should also look at how callers present the message.